When a saved project names a FIFO (or similar non-regular file) as a layer's thumbnail, the preview tries to read it and can block indefinitely. The preview should refuse such paths without blocking and keep showing its default drag-and-drop image. Import already refuses such pipes.

The existing test already checks that a pipe named like a photo is refused at import without blocking, and that the batch reports it. The preview's UpdateThumbnail path is separate, though. When a project lists a thumbnail path for the foreground layer, the preview probably hands that path straight to an image reader, and opening a FIFO with no writer hangs. I want the preview to apply the same regular-file check import uses before reading, probably by sharing that check rather than writing a second one. Then the two paths can't drift apart. If the path is refused, the preview should leave its current image as it is, not clear it or show an error image.

The test reuses the pipe from the import case, calls Preview()->UpdateThumbnail(pipe, app::ForegroundLayer), and expects Image() to still equal the bundled ":/DragDropWindow/DragAndDrop.png" resource. That pins down two things: the call returns at all, and the placeholder is kept. I still need to look at whether other layers' thumbnail paths go through the same code.